The library routine that rebuilds a channel's chart has the same name as the form's own DrawChannelChart(int channel) handler. Inside the form, every call has to be spelled with the qb2:: qualifier, and a reader easily mixes up the two. The free function should get a distinct name that reads as what it does, plotting one channel into a chart. Every caller should move to it: the form, the chart tests and the rebuild-and-paint benchmark. Separately, the chart's divisions-per-tick setting is kept as state that nothing should depend on, and it should stop pretending to matter.

Today the chart module exports qb2::DrawChannelChart(chart, bars, table, recordCount, channel). It picks the bar or line type, sets the series width and fills the rows. Form1 also has a member DrawChannelChart(int channel), which sets the value unit and then forwards. Because the member hides the free function inside the class, the forwarding call has to be written qb2::DrawChannelChart. Two functions with one name and different signatures invite mistakes, and the qualifier is the only thing keeping the form's call from being looked up in the class, where only the one-int member is found. I rename the free function to PlotChannel. That lets the form call it unqualified, and the name no longer mirrors the handler.

I keep the member's name instead of renaming it. The form's handlers follow the event-style naming the rest of Form1 uses, and Check1_Click and the option handlers call it. Changing those would spread the edit further for no gain. The free function is the one with the generic name, so it moves. The header comment above the declaration stays as it is. It still describes bars when `bars`, otherwise a line, and from 101 records on a tick and a label every round-half-even(recordCount / 50) rows.

While I am in the chart I also deal with SetDivisionsPerTick. It records the call, stores max(1, rows) in perTick_ and schedules a refresh. As far as I can tell the tick placement follows the label spacing, so perTick_ is probably only ever read through the public DivisionsPerTick() accessor. I make the setter only record the operation, with a comment that the labels' spacing places the ticks as well. I drop both perTick_ and the accessor so nothing can read a value that does not drive drawing. Before that, I still need to check that no test or other caller uses DivisionsPerTick(). The operation log keeps the "DivisionsPerTick=" entry, so the recorded sequence that tests compare against should not change.

Beyond the definition and the declaration, these places need the new name: Form1::DrawChannelChart, the benchmark loop in BM_ChartRebuildAndPaint that alternates channels 1 and 7, and every call in the chart tests. That covers the record-count operation sequence, the fixed spacing that outlives the call that set it, row labels from short stamps, painted bars, and zoom with a double click showing all rows. The form is getting other unrelated edits at the same time, for the decimal separator and the write-status text. Those do not touch the chart.

The tests need no new assertions. Their job is to pin down that behaviour is unchanged under the new name. The header the recording captures still has to match, for example "ChartType=3", "SeriesWidth=50", "RowCount=50" for a 50-record line chart drawn after a 500-record one. CategoryAuto still has to flip to false and stay false. Bars still have to cover more than a tenth of the axis rect, and the line graph still has to hold 10 points.